Several parts of a drawing are read wrongly. Each linetype's dashes come out attached to the neighbouring linetype, so patterns are shifted by one when they are written back. A layer's "do not plot" setting is lost, so a saved drawing plots layers its author had excluded. A layer whose colour value is hugely negative gets a nonsense colour. Out-of-range whole-number fields can misbehave. An attribute definition of MTEXT kind seen from below lands in the wrong place. Linetype dash patterns and the plot setting should survive a round trip, and these cases should be handled sensibly.

Take linetypes first. `addLinetype` pushes a new entry, and `addLinetypeDash` appends each length to `linetypeTable.back()`. That assumes dashes arrive after their linetype. dxflib does the reverse: it hands over the dashes first and then the linetype. So every pattern lands on the previous entry, and the first linetype's dashes are thrown away because the table is still empty. The fix is to collect lengths in a buffer, `dashes_`. When `addLinetype` fires, it takes the last `numberOfDashes` of them, limited to what is actually buffered and never below zero, then clears the buffer. Taking from the end means a stray surplus cannot drift into the wrong linetype.

The plot flag is group 290 on a LAYER, and dxflib does not pass it on. The raw-group hook already sees every group, so I can set `layerPlot_` whenever group 290 arrives inside a LAYER entry. The timing needs care, because the layer callback comes after the next group 0. At that group 0 I move `layerPlot_` into `doneLayerPlot_` and reset `layerPlot_` to true, in the same place `doneGroups_` is handed over. `addLayer` then reads `doneLayerPlot_`. Resetting to true matters: a layer without 290 is plotted, and one layer's flag must not leak into the next. Writing the flag back belongs in the writer. There, before group 370, it emits 290 0 for a layer that is not plotted, unless 290 has already gone out. A layer is then written with `layerNoPlot` set from `l.plot`.

For layer colour, dxflib marks a layer as off by giving it a negative colour. The code takes `std::abs` of it twice, once for the style colour and once for `colorIndex`. A value below -255 is not a real colour. Its absolute value can also overflow for the most negative int. I compute the index once: 7 when the colour is below -255, otherwise its absolute value. Both uses share it. `colorIndex` still falls back to 7 outside 1 to 255, and `off` still comes from `data.off` or a negative colour.

Many fields are read as `static_cast<int>(ownNumber(...))`. If a file holds a huge value or something non-finite is coerced, that cast is undefined. An `ownInt` helper returns the fallback for values outside ±1e9. I use it for the polyline's 71/72, face indices, flags, alignments, text generation flags and colours. Clamping after a bad cast would be too late, so the range check has to come first.

An attribute with an embedded object, an MTEXT-kind ATTRIB or ATTDEF, currently goes through `keepInWorldFrame` with its own angle. Its real position, though, is the embedded MTEXT's point in world coordinates. That point sits in `doneGroups_` after group 101. An `embeddedNumber` helper reads the first matching code after 101 and falls back to the entity's own point. For orientation I take the plane from `ownPlan(plan, 0)` and apply only its linear part to the text, so it turns and mirrors with its plane. I then place it at the embedded point. A plane seen edge-on is counted and dropped rather than drawn squashed.

Tests should check that the DASHED, DASHED2 and CENTER patterns each match their own linetype. They should check that A-FURN reads as not plotted while A-WALL is plotted. The MTEXT-kind attribute in the extrusion sample, WELL-7, should have its anchor at the embedded MTEXT's world point. Ideally a round trip keeps 290 0 on the layer too.